The option-word bits for the match-day settings are defined separately in several places: this match-day code, the user-match tests, the season simulation and the cup-figures test. The copies use different names and forms, and they can drift apart. Each bit should be defined once, with its meaning documented, and every user should read it from there.

This file keeps its own anonymous-namespace copies of kOptQuickUserMatch, kOptNoReport, kOptNoFigures and kOptNoOverview. It also has the field for days without the user's match: kOtherDaysShift 30, kOtherDaysMask 3, and the values kOtherDaysLive 0 and kOtherDaysGoOn 2. Other code repeats the same numbers under other names, such as kOtherDaysAtOnce, or as pre-shifted forms like 2u << 30 and 1u << 30 called kOtherDaysFigures. The options header already holds the neighbouring option bits, so that is where these belong, next to a documented field layout. I am putting them there and deleting the local copies. Putting them in a shared engine header would be the alternative, but it would split the option word across two places.

The names I move must match the ones this file uses, so its remaining code compiles unchanged once the header is included. It probably already includes it, which still needs a check. The field constants stay unshifted, so callers write value << kOtherDaysShift, and the tests change to that form. The header also gains kOtherDaysResults (1) for the value the cup test used. The tests should keep the same option words they set before.